The trailing comments on the fields of `RegistryEntry` and `CardRecognition` in this header do not line up with one another. Elsewhere the project has long lines and stray alignment in a similar untidy state. This header should read the way the project's formatter would leave it, so that formatting runs stop producing noise here.

In `RegistryEntry`, the comment on `version` starts in one column, the comments on `modules` and `loadFile` start several columns further right, and the comment on `privileges` sits right after its field. In `CardRecognition`, the `globalPlatform` comment starts one column off from the comment on the `scp, scpI` line. Nothing about behaviour is wrong. The fix is whitespace only. I align each struct's trailing comments to a single column, taken from the longest field line in that struct, which is how a formatter aligns trailing comments.

I leave the comment wording, field order and defaults untouched, so no test can tell the difference. The point is that running the formatter over this header afterwards yields no changes. The other files probably need the same treatment, such as wrapping long lines and fixing continuation indentation, so I will check them as part of the same pass.